Making pooled wrappers costs more than it should. Every time an idle object is taken from a pool, its interfaces are looked up again, and callers often look them up once more. A timing profile object is also built on each take and give, even when profiling is off. I want taking an object from a pool to be a cheap pop followed by an emptying. I also want the benchmarks to show how much of a walk the DOM itself costs and how much the wrappers add.

Today `CSRCPool` keeps its idle objects as `IUnknown*`. `Take` has to `QueryAs<ISRCClearObject>` the last entry before it can call `ClearObject`. It then hands back a `ComPtr<IUnknown>`, and `CreatePooled` does another `As<I>`. `MakeBound` adds a third lookup, because it asks for `IUnknown` and then converts. `Give` already receives an `ISRCClearObject*`, so I can type the stack as `ISRCClearObject*` and drop the query in `Take`. I still need to check that every push into `entries_` goes through `Give`. With a typed stack, the "invalid object" trace can no longer happen. The try/catch around `ClearObject` stays.

Each pool serves one class, T. So in `CreatePooled`, when I is a base of T, I can `static_cast` the detached pointer and adopt the pool's reference without any `QueryInterface`. For any other I, it falls back to `As`. I want this to rest on the pool-per-class rule, so I'll state that rule in the header comment. `MakeBound` then asks for I directly. A missing interface now gives null instead of a raise, so `E_NOINTERFACE` from `CreatePooledNew` no longer throws. `MakeBound` still raises `NoElementInterface` itself, so its behaviour holds.

For profiling, I'll add a small wrapper that builds a `CSRCTimeProfile` only when `ProfilingEnabled()`. I'll use it in `Take`, `Give`, `ClearUnused` and `CreateInstance`.

The pool test should take its element through `MakeElement` on a real node, so the typed-adopt path is covered. It should then check that the same raw pointer comes back emptied. The benchmarks need a DOM-only walk and a make-and-drop case, run both pooled and unpooled.